On Windows systems whose ANSI code page is not Japanese, the property dialogs show question marks wherever the resource templates hold Japanese text: in captions, labels and the tab pages inside a sheet. The dialogs should display the templates' Japanese texts correctly whatever the system's ANSI code page, the same way a Japanese system shows them. Users on non-Japanese Windows installs currently cannot read those parts of the dialogs.

Today the sheet is opened with DialogBoxParamA, and each page is created with CreateDialogParamA inside the sheet's tab control. The header comment says texts are set as UTF-16 so that both languages show regardless of code page. That only covers the texts we set ourselves. The windows themselves are ANSI windows, so the texts that come straight from the resource templates go through the ANSI code page. Anything Japanese in a template that the current code page cannot represent turns into question marks. On a Japanese system it looks fine, which probably explains why the problem went unnoticed.

The fix I want is to create both the sheet and the pages as Unicode windows with DialogBoxParamW and CreateDialogParamW, using MAKEINTRESOURCEW for the template ids. Converting each text after creation would mean reading back strings already damaged by the ANSI path, so it cannot work. Making the windows Unicode is the only way to keep the templates' text intact. I also need to update the header comment so it explains this reason. The arguments stay the same: the module handle, the parent, SheetProc and PageProc, and the LPARAM that carries the run or page pointer. So the return-value handling in RunWin32Dialog does not change.

Before making the switch, I need to check a few things. SheetProc and PageProc, and anything else that sends messages to these windows, may use A-variant calls such as SetWindowTextA, SendMessageA with text, or GetDlgItemTextA. Those would now go through conversion and need to become W. The page that binds to the sheet's own template is also affected by this. To test it, I would run a sheet on a non-Japanese code page and check that template captions and labels show Japanese, not question marks.